Text that comes from outside, such as names read out of an ISO image, can hold bytes that are not valid UTF-8. Today the code that steps through code points accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. That decoder also lives privately in one file. I want one shared decoder that takes only well-formed UTF-8. I also want a way to get text with every bad byte replaced by U+FFFD, so that what tools print raw and what JSON carries replaced come out in the same form.

Right now the Unicode-space trimming file has a private decodeAt. It reads the lead byte, takes the continuation bytes, and gives U+FFFD with length 1 only when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. It never checks the decoded value. So C0 80 decodes as NUL, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes as something above 0x10FFFF. I am moving it into the shared text utilities as decodeUTF8 and adding a check on the result. The value must be at least the smallest one that needs n bytes, at most 0x10FFFF, and outside D800–DFFF. If it fails, the result is U+FFFD with length 1, like every other bad case. trimUnicodeSpace switches to the new function. Its backward scan compares lead + n with end, so a rejected sequence simply stops the trim, which is what should happen.

Since a real U+FFFD always takes three bytes, a result of 0xFFFD with length 1 marks a byte that is not UTF-8. notUTF8 checks for that, and validUTF8 and shownName both rely on it. I replace one byte at a time rather than each whole bad run, because that follows directly from the decoder's length 1. Tests should check the following. An overlong pair becomes two replacement characters, and an encoded surrogate becomes three. A real EF BF BD and a valid four-byte character pass through unchanged. A sequence cut off at the end of the string is replaced byte by byte.